The options dialog and the picture chooser it opens reach a global frame accessor for their settings, window bar and dashboard picture. They should work on the frame that opens them instead. That lets a caller or a test choose which frame the dialog changes, and keeps the dialogs off global state.

Today frmOptions reads frame settings and the dashboard picture through frameServices() in Form_Load. Command1_Click writes the flags through the same call and calls PlaceWindowBar from it. Command6_Click reads fonts from it. Command4_Click opens frmDashboard, and frmDashboard::Command2_Click loads the picture through frameServices() as well. I'll give the constructor a FrameServices reference and keep it as m_frame. ShowModal takes the frame and passes it on. Command4_Click passes m_frame to frmDashboard::ShowModal, which forwards it through runModal to its own new constructor parameter. I'm using a reference and not a pointer because a dialog without a frame makes no sense. A forward declaration keeps the header light.

Callers need updating. frmOrvelMain's setup wizard passes *this, so frmOrvelMain is probably a FrameServices. Any other ShowModal callers and the tests still need a look. frmSetup gets the same treatment with a core::Session in place of the global session(). Tests should check that the dialog reads and writes the frame it was given.